Inserting a block of rows near the top of a long TableView is slow: the cost grows with the number of inserted rows times the length of the list. A large batch insert should cost about one pass over the rows, with heights, row positions and selection exactly as they are now.

Right now insertRows walks the sorted row indices from beginRowUpdate. For each one it asks the delegate for a height, or uses m_defaultRowHeight, clamps it at zero, and inserts it into m_rowHeights at that index. It also inserts a placeholder 0 into m_rowTops. Every insert shifts the whole tail of both vectors, so k rows at the top of n cost about k·n moves. Each index is a position in the final list, because earlier rows are already in place when later ones go in.

I will build a fresh heights vector in one pass instead. Before each new row, I copy over the old heights that come ahead of it, then append the new height, then the remainder, and swap it in. This relies on the rows being ascending and unique, which the current per-row inserts probably assume too.

m_rowTops only needs to grow to the new size. restackRowsFrom(rows->front()) probably rewrites every top from the first inserted row onward, and that still needs a check. The delegate now sees the old m_rowHeights while heightForRow runs, so I should confirm it never reads the view's heights.

A test should insert a leading block, scattered rows and rows at the end. It should then compare heights and tops against inserting one row at a time, and check that the selection is cleared when it sits at or after the first inserted row.